The project's C++ sources are formatted inconsistently. Some files wrap long expressions at around 90–100 columns, keep short functions on several lines, and pack enum members or several statements onto one line. Others do not. Include order and switch-case layout also differ between files. Review suffers because diffs mix real edits with layout noise. The codebase should be brought to one uniform style: a wider line limit, short bodies kept on one line, one enumerator per line, and sorted includes. This is a pure reformat, with no behaviour change in the URL parsing code or anywhere else.

The URL module is written for a narrower column limit than the rest of the project now expects. Several expressions are wrapped that would fit on one line: the early return in shorten_path, the bodies of next_is and Url::host_and_port, and the scheme check in Url::origin. The State enum does the opposite and packs all sixteen enumerators onto three lines, which makes adding or reordering a state awkward to read in review. Files elsewhere in the project show the same mismatch, so the cause is that there is no single enforced format, not anything specific to this file.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and make the next contributor guess. Running the formatter with the agreed settings across the tree gives every file the same layout. Those settings are a wider limit, short functions and ifs allowed on one line, and bin-packed enums turned off so each enumerator gets its own line. This file is just one of many touched in the same sweep. Other files get joined string concatenations, split multi-statement lines, one-line case labels, and re-sorted system includes.

The main risk is accidental semantic change, so I check each reformatted spot for tokens moving. special_scheme still tests exactly the six schemes http, https, ws, wss, ftp and file. shorten_path still returns early only for a file URL whose single path segment is a normalized Windows drive letter, and otherwise pops the last segment. next_is keeps its bounds check against input_.size() before indexing. origin still lists http, https, ws, wss and ftp and returns "null" otherwise. The State enumerators keep their order, so any code relying on their underlying values is unaffected, although I doubt anything does. Comments stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing URL parsing tests should still pass unchanged, and that is the check that matters. The other thing to confirm is that running the formatter a second time produces no further changes, so the style is stable and CI can enforce it later.